Long calls from Python cannot be interrupted today. This covers the chunked vehicle generation, a full load-effect run, and load effects over a table of recorded vehicles. Pressing Ctrl-C in a notebook or the interpreter does nothing until the C++ work finishes on its own, so a user who started a run by mistake has to kill the kernel. These calls should stop soon after an interrupt. They should raise the usual KeyboardInterrupt, or whatever the signal handler raises, and not a generic error.

The bindings call into C++ through withGenerator and then wait. Python's signal handler only runs when control comes back to the interpreter, so a Ctrl-C sits unhandled until nextChunk, runLoadEffects or recordLoadEffects returns. The C++ side now accepts a StopRequest. The generation loop checks it per vehicle through options.stop. nextChunk checks it before each draw and reports StopRequest::message. loadRecords checks reading.stop at every record. What is still missing is a stop here that reflects Python's pending signals.

I'll write a small interruptible() helper that builds a StopRequest whose check takes the GIL with gil_scoped_acquire and calls PyErr_CheckSignals. A nonzero result means the handler already ran and set a Python exception, which stays pending until the call returns. I prefer this to a separate flag or a custom SIGINT handler. Any handler the user has installed keeps working, and the exception it raises is the one that surfaces. Taking the GIL on every check is probably fine, since the checks happen per vehicle or per row and not in tight inner loops. It is still worth a look for cost.

On return, raise() must first check PyErr_Occurred and rethrow with error_already_set. That keeps the pending KeyboardInterrupt from being replaced by a runtime_error carrying StopRequest::message. The nextChunk path currently throws runtime_error itself, so it has to go through raise(ToolOutcome::failed, ...) instead. runLoad sets line.options.stop, and recordLoad passes interruptible() into recordLoadEffects. A test should deliver a signal during each call and assert that KeyboardInterrupt is raised. It should also check that a generation session can keep drawing chunks after being stopped, as the nextChunk comment promises.